The fluorescence settings dialog has no way to view or edit the depletion diffusion coefficient, so it can only be changed outside the dialog. It should appear next to the drift and bleaching fields, shown in units of 1e-7 cm²/s with four decimals (5e-7 shows as 5.0000), and a typed value should be scaled back when stored. The nonlinear-detection baseline also probably refuses negative values today, even though the transform b + (raw − b)² is defined for them. A negative baseline should be accepted and applied to the signal like any other value.

The dialog already converts some stored quantities for display. fFloDrift is shown as a percentage, so 0.02 appears as "2.0000" in szDriftPercent and comes back as 0.02. A ks of 0 entered in control 412 stores -8 in fJOKs. fJOD has no field at all. I will treat it like the drift field: a transfer buffer holds fJOD divided by 1e-7 and formatted with four decimals, and on OK the entered text is parsed, checked and multiplied by 1e-7. I plan to wire it to control 413, next to 412. Showing the raw value, for example 5e-07, would work against the fixed-decimal style of the other fields and would be awkward to type.

For the baseline in control 627, the cause is probably that the dialog's check for negative numbers where none may stand also covers this field. The negative check needs to be kept per field: it stays on for rates and similar quantities and is lifted only for the baseline. I still need to confirm that the transform code (ppSignal derived from ppRawSignal, together with dAppliedDetectionBaseline) has no hidden assumption that b is at least 0. For b = -2 and a raw value of 14 the result is -2 + 16² = 254, which is easy to check.

The test should pin down several things. fJOD = 5e-7 must display as "5.0000" and survive an unchanged OK as 5e-7, compared with a float tolerance because the scaling can round. Entering "6.5000" must store 6.5e-7. Setting the baseline to -2 must store -2 in fDetectionBaseline and give 254 in ppSignal[1][1]. The baseline should then be restored to 12 so the later checks, which switch nonlinear detection off, still see the earlier state. The existing checks that letters and disallowed negatives are rejected must keep passing.